The "Select files" browse dialog in the trigger wizard handles its file-type filter differently from the trigger definition dialog's browse button. The filter strings for compiled programs and all files should be turned into dialog filters the same way in both places, so users see consistent filters and the filter text is read the same way everywhere.

In RunTriggerWizard the browse button calls the static QFileDialog::getOpenFileName and passes texts::kCompiledFilter when the checked type id is 5, or texts::kAllFilter otherwise, straight in as the filter string. The trigger definition dialog is moving to a shared platform::SetFileFilters helper that takes a platform::FileFilterList built from the text constant. The static call cannot go through that helper because it never exposes a dialog object. So I build a QFileDialog by hand, set ExistingFile mode, and apply the filters through the helper. I also give it the object name "selectFilesDialog", which probably lets a test find it among the children. I decode the filter constants with fromLatin1 to match the other dialog's new code.

Cancelling, or accepting with nothing selected, still returns early, just as an empty name did before. Otherwise I take the first selected file and pass it to ServerFormOfProgram as before. A test should check that type 5 offers the compiled-program filter, that any other type offers the all-files filter, and that cancelling leaves the program field unchanged.